Opening a coordinate file counts its live records twice, once before the number index is opened and again before the name index, even when nothing changed in between. The count probably walks the records, so every open of a large file pays for it twice. The second count is only needed when building the number index retired records that an older number shadowed. Opening should count once and count again only in that case. The name index must still see the right number of live records whenever the number index was rebuilt.

Today `open_with_indexes` calls `coord_live_count()` as the argument of each of its two `open_index` calls, for numbers and then names. `open_index` returns a bool that only says whether the coordinate file is still open. True covers four cases: the index was trusted, no index could be created, `live < 1` so nothing was built, or a build finished with the file still open. False means the file was closed during the build. Because of this the caller cannot tell whether a build happened. It recounts every time to be safe, since a number build can call `coord_delete` on records whose key is already held, which changes the live count.

I will give `open_index` a three-way result: kept untouched, built, or file closed. Any build that returns true is reported as built, and a build that returns false as closed. `open_with_indexes` then counts once and passes that count to the number index. It stops if the file was closed, recounts only when the number index was built, and passes the count to the name index. I choose this over caching the count inside the coordinate layer, because only this caller knows that the build is the one step that can retire records. The comment on ordering moves to sit above the name step. A failed index creation stays in the kept case, as it is now, because no records change.

Edge cases: if the number build retires everything, the recount becomes 0. The name index is then handed over but not built, which matches what a fresh count gives today. A rebuild open with live records and a created number index still passes through the built case unless the file closes, so it still recounts. Tests should cover three things. First, a trusted open gives the same indexes as before. Second, a file with shadowed duplicate numbers, once rebuilt, leaves a name index that does not list the retired records. Third, a close during the number build makes the open return 0.